Asking for an audio file that already exists (for example `-audio=old.wav`) should not silently replace it. The program should warn that the file exists and ask the learner to enter "y" before overwriting it. Even after the learner agrees, a later failure writing the text must still leave the old audio and the folder exactly as they were.

Today the FailedTextKeepsTheOldAudio test runs with an existing old.wav and standard output on /dev/full. It expects exit code 9 and, after `testing::withoutSeedLine`, stderr holding only the banner, the lesson notice and "No space left on device". So the program never asks about the existing audio. Once the prompt exists, this test has to answer it with `child.send("y\n")`. Otherwise the child probably waits for input, or treats a missing answer as a refusal, and never reaches the text failure this test is about.

The expected stderr now contains the blank line, "Warning: file: <old.wav> exists!", another blank line, and the prompt `Enter "y" to overwrite it: ` with no newline. The clock-drawn seed line is printed after the answer, so it lands right after that prompt rather than on a line of its own. `withoutSeedLine` probably only removes whole lines, so I will instead cut from "seed " through the next newline by hand. The test must still check exit code 9, unchanged folder names, and that old.wav is byte-for-byte the sentinel. That proves agreeing to overwrite does not touch the audio before the text succeeds. I am including sys/wait.h and unistd.h alongside this; what the test relies on them for still needs a look.